TRecordScan still carries a leftover constructor that takes a ReadAhead argument whose only value is Never. It does nothing, and the class comment still talks about a read-ahead thread that no longer exists. The interface and the comment should describe the scan as it works today.

Today the overload TRecordScan(file, blockBytes, ReadAhead) only forwards to the two-argument constructor. Its enum has the single value Never, and its own comment says it exists for callers written when a scan could read ahead. The class comment explains why blocks are read in the caller's thread by recalling a second read-ahead thread that cost more than it saved. So both the overload and the history in that comment are dead weight. The comment also hides the part that does use threads: the stretch reads, which are shared with kept threads through RunPartsOnKeptThreads in storage/Worker.h. I drop the enum and the overload and rewrite the comment to say that whole-record blocks are read in the caller's thread while the stretch reads run on the caller and the kept threads.

I could keep the overload and mark it deprecated, but it is a no-op with one value, so removing it is cleaner. Any caller that still passes ReadAhead::Never has to switch to the two-argument form. I still need to search the project for those callers. Once it builds, the existing scan tests should pass unchanged, since behaviour does not change.